Loading the configuration trusts the file too much. If the file is enormous, or is something other than a regular file, start-up can hang instead of failing quickly. Keys maps with huge numbers of bindings, and sessions with huge numbers of workspaces or panes, are read in full. Recent projects, folders and layouts, and the active palette and theme, are accepted even when they are not plain names or absolute folders, although they later name files. Loading should fail fast on such files, read only a sensible amount, drop entries that cannot be used, and tell the user what it left out.

Today `Load` reads the whole file with `base::ReadFileText(*path)` and sets no size limit. `Decode` then hands every field to `Reader`. For `keys`, `Reader` runs `kr("bindings", keys.Bindings)` and `kr("mouse", keys.Mouse)`, so every entry is decoded however many there are. For the session, it calls `WorkspaceSetFromJson`, which walks every workspace. Ids and folders are copied exactly as written. So one odd file can slow start-up badly, and it can leave ids in the config that are not plain file names.

At the file level, I pass `kMaxFileBytes` to `ReadFileText`. Oversized files and non-regular files should then fail at once. The test I plan expects "is too large to read" and "is not a regular file" messages, with `LoadFailed` set. I still need to confirm that those messages come from the reading helper itself.

For keys, I cap each map at `kMaxBindings`. Reading the whole map and trimming it afterwards would still build every entry, which is the cost I am trying to avoid. Putting a generic cap inside `FieldReader` would change every caller. Instead, when a map is an object with more than `kMaxBindings` entries, I copy the first `kMaxBindings` into a fresh object. I wrap that object under the same key and decode it with a new `FieldReader` rooted at `r.Path(k)`, so error paths read just as before. An error there fails the whole read. The comparison is strictly greater, so a map of exactly `kMaxBindings` goes through the normal path untouched. A value that is not an object also goes through `kr` as before, so its wrong-type error is unchanged. The first entries are taken in the JSON object's iteration order, which the test expects to be key order.

These cuts should not be silent, so `Reader` collects `notices`. The workspace code takes a pointer to that list and adds its own notes about workspaces and panes. `Decode` moves the list into `c.Notices`. Since `Reader` now has three members, I initialise it as `Reader rd{fr, false, {}}`.

After the fields are read, a new step drops unusable entries. A recent project or recent folder stays only if its path is absolute and contains no NUL. A recent layout stays only if its id passes `base::ValidID`. `ActivePalette` and `ActiveTheme` are cleared when they are non-empty and invalid; an empty value stays empty. If anything was dropped, one notice gives the file name and the count, instead of one notice per entry. This step runs before the `fr.Ok()` check, which is probably harmless, because a failed decode throws the config away anyway.

The tests should pin down several things. Each hostile file should fail with its exact message. A config mixing good and bad projects, folders, layouts ("..", "a/b", absolute paths, embedded NUL), palette and theme should keep only the good ones. The single notice should report 10 dropped. With 1,500 bindings, exactly `kMaxBindings` should survive: "act.0999" present and "act.1000" absent. With 100 workspaces, `kMaxWorkspaces` should remain. The notices should come out in a fixed order, the session one first and then the keys one, which follows the order in which `Fields` visits them. A watchdog guards the hostile-file test so that a hang shows up as a failure.